The processor button's drop-down menu only lets a user pick CPU, CUDA or OpenCL. There is no way to open the GPU kernel tuning from it. Add a "GPU Optimization ..." entry to that menu. It should be usable only while a GPU back-end maps and frames are arriving, because tuning means nothing otherwise.

Today the TProcessorButton menu holds three checkable actions: cpu_, cuda_ and opencl_. The button test asserts exactly three items and checks their visibility against the installed back-ends. I want to add a separator and then the optimization action after the processors. I keep it as a plain, non-checkable action with an object name, so a checkable action is not mixed into the processor radio logic. It starts disabled. The window decides when a GPU maps and frames flow, and turns the action on through a setter that changes nothing if the state is already right. The button stays unaware of the tuning form because triggering only calls a stored std::function handler, and a missing handler is a no-op. The window probably needs to wire the handler to openGpuOptimization() and keep the enabled state current from its timer; that still needs a look.

The existing button test should now count five menu items: the three processors, the separator and the new entry. It should pin the entry's text at index 4. It should also check that the entry is enabled once OpenCL maps and frames arrive, while the visibility checks on the processor items stay as they are.